When a report or lookup runs a slow statement, the whole program freezes until the database answers. The user cannot stop the wait, and a stuck server can hang the application for good. We want the user to be able to stop waiting. A cancelled read should just leave the window as it was, with no error message. A cancelled write, or a cancelled statement inside a transaction, should say clearly that nothing was saved. Separately, reports over very different periods reuse one server plan, so some run far slower than they need to. The choice should be made per query.

Today `run` hands a statement to `execute`, which either reuses a prepared `QSqlQuery` from `m_prepared` or runs a statement without values in the single member `m_direct`. Both calls block the calling thread until the driver returns. Nothing can interrupt them, and a prepared statement keeps whatever plan the server chose on its first execution. For reports whose periods range from a week to a year, that one plan is badly wrong for some of them.

For the wait, I'll let the UI supply a waiter and keep the connection itself UI-free. `awaitServer` starts the work as a `ServerCall` and gives it a quiet window first, so quick statements never involve the waiter or an event loop. Only if the call is still running does it set `m_waiting` and hand the call to the waiter. The flag is reset by a scope guard, so it clears even if the waiter throws. If the user asked to cancel, the call gets a short grace period. A read that was cancelled throws `DbError::Kind::Cancelled`, and `reportDbError` skips that kind silently. I won't try to close a connection whose statement never answers the cancel, because closing would itself block on the server. Instead the connection and all its statements move into the call, and `m_direct` becomes a `unique_ptr` so the query that is running stays at the same address. The old connection name goes into `m_left`, a fresh name is registered, and `m_lost` forces a reopen. `releaseLeftConnections` later removes the ones whose call has finished and whose thread has released the shared pointer. The destructor tries the same, and leaves anything still stalled registered rather than blocking on it.

While a call is being waited on, re-entrant UI events could start another statement on the same connection. `requireIdle` refuses that with a message. `isWaiting` lets callers check first.

For planning, I'll add a `Plan::EachRun` option that sends the statement fresh each time instead of going through the prepared cache. It defaults to `Reuse` so existing callers keep their behaviour. `Query::fetch` passes it through from its own flag.

Tests should cover several things. A statement faster than the quiet window must never call the waiter. A cancelled read must end as Cancelled with the data unchanged. A stalled call must leave its connection behind, and the next `run` must open a new one. A second statement started during a wait must be refused. `EachRun` must not add to `m_prepared`.